Exporting figures to image files is slow, and most of that time goes into stroking the curves. Every curve is drawn one after another on the GUI thread, even though most of them are plain solid lines that don't depend on each other. Batch runs write many figures, so this delay adds up and holds back the whole run. Exports should finish much faster by making use of all the cores. The exported pixels have to stay exactly the same as today, including translucent lines, antialiasing and scaled exports.

Right now a SegmentGraph keeps its own drawing of the curve, sized to the axis box and keyed by a DrawState. For a translucent solid line alone, it draws opaque into that image and lays the image on with the pen's alpha. When Canvas::render exports, it sets up a QCPPainter, possibly with a scale and pmNonCosmetic, and calls draw. Each graph then strokes itself in turn on the GUI thread. That stroking is where the export's time goes, and none of it overlaps with anything else.

Stroking can't run on worker threads while it goes through QCustomPlot objects the GUI thread owns. So I'll split it. Before draw, the canvas walks every layer's children. It asks each SegmentGraph for a LineStroke, which holds plain values only: a DrawingSetup (size in device pixels, pixel ratio, painter modes, antialiasing, the painter's shift less the box's place, and the clip), an opaque pen, the points, and optionally a spare image to reuse. draw_stroke turns that into a QImage on any thread, and io::run_in_order spreads the strokes over io::core_count() workers. The drawings go back through use_export_drawing. The export's draw then lays each one on in layer order instead of stroking again. I'll only do this for a solid line alone. Other graphs, like scatter or filled ones, stay on the existing path so their output doesn't change.

The layers apply their own antialiasing to the painter before a graph draws. To match that, the stroke's state has to be worked out as the layer would set it. That's why I need layer_state_for, separate from state_for, which only reads the painter. I'll record that state in _export_drawn_for so the later draw can check it still matches before it uses _export_drawing. On a mismatch it falls back to drawing afresh. refresh_layout has to run after the viewport is reset and before the strokes are worked out, otherwise the boxes would be stale. Reallocating an image for every curve cost more than drawing into it, so spare drawings of a matching size get reused. They're bounded and thread_local, since exports run on the GUI thread.

Tests should pin down that an export's pixels are the same whether strokes are prepared ahead or drawn inline. That needs covering for opaque and translucent lines, antialiased and not, at scale 1 and above, with gaps from non-finite points, and with a pen exactly one pixel wide drawn as a hairline. Mixed figures, where some graphs aren't solid lines, should keep their layer order.